The party battle draw tests repeat the same setup in two helpers: loading the sample's item, magic and skill tables and starting a new-game session. PrepareParty and PrepareCeline each copy these five lines, so any change to the starting tables has to be made twice and the copies can drift apart. The shared new-game setup should live in one place, and both helpers should keep behaving as they do now.

Right now PrepareParty and PrepareCeline both open with the same steps. They load diary/item.txt, diary/magic.txt and diary/skill.txt through the CItemMgr, CMagicMgr and CSkillMgr singletons, each under EXPECT_TRUE, then fetch CSession::GetInstance() and call Init(). After that they differ. PrepareParty waits player 2 and gets up player 1, and PrepareCeline joins celine by id. Both end by refreshing every member up to partyCount. I want one helper in the anonymous namespace that does the shared loading and Init and hands back the CSession reference, so each caller keeps a local session for its own steps. Returning the reference beats having each caller fetch the singleton again, and it reads as "give me the starting party."

The new helper has to be defined before PrepareParty, so it goes at the top of the namespace. The comment about the shield bearer stays with PrepareParty. The failure checks stay EXPECT_TRUE rather than ASSERT. An ASSERT would need a void return, and it would change how these tests report a missing table file. The refresh loops stay in the callers, because each one runs after a different change to the party. There is no new test. The existing Kreutzer/Sizz and Celine tests should pass unchanged, which shows the setup behaves the same.